Every test analyser has to implement the full IWebVideoAnalyzer interface. Each one repeats the same do-nothing bodies for sniffing, options, stream type and similar methods. Adding an interface method then means editing every fake. Test analysers should state only the answers their scenario scripts.

Right now CScriptedAnalyzer and CSignInSiteAnalyzer each derive straight from IWebVideoAnalyzer. Each writes out trivial overrides that return S_OK. GetStreamType sets QVariant(0), and StartSniffing, SetSniffPage, StopSniffing and SetOption do nothing. The sign-in fake also carries empty GetSignUpUrl, AnalyzePage, GetLinkCount, GetLink, GetThumbnailUrl and SetCredentials. I'll put one non-final base class in the shared test helper header, next to the fake connection. It will override every method with a neutral answer: nothing found, no login needed, AnalyzeUrl passing the page through with service 0, and every setting accepted. The two fakes then derive from it and keep only their scripted methods.

A base with defaults beats making the interface methods non-pure, because production analysers should still be forced to implement everything. The stub's defaults must match the bodies I delete. In the shown cases they do, for example QVariant(0) and done = true. The helper header needs WebVideoAnalyzer.h and QVariant. Existing tests should pass unchanged, which is the check.